When a raw SQL statement in our test suites fails, the test stops at a bare QVERIFY that reports only that some exec() or prepare() returned false. Nobody can tell from that whether the SQL was wrong, a constraint fired, the database was locked, or a schema change broke the statement. That is especially painful on CI, where reproducing is slow. Every direct query check in the tests should report the database's own error text when it fails, so a failure log says why the statement was refused without a rerun under a debugger.

In the backup tests, as elsewhere, setup statements run through QSqlQuery and are checked with plain QVERIFY. In largeRowsRoundTripWhole the insert of a big payee and the later update of accounts.institution to a kMaxEntrySize string both use prepare/exec under QVERIFY. If either fails, the log gives a file, a line and the checked expression, and nothing else. QSqlQuery keeps the reason in lastError(), so the fix is to switch these checks to QVERIFY2 with qPrintable(query.lastError().text()) as the message. I'm keeping the existing QVERIFY2 calls that already print the error string from exportBackup.

The awkward case is writeFailuresRestoreNothing. It takes a write lock on a second connection with QSqlQuery(other).exec("BEGIN IMMEDIATE") on a temporary. A temporary leaves me no object to ask for lastError(). So I need a named query, begin. I'm putting it in its own small block so the query is destroyed before the lock is used. That keeps the object's lifetime as close as I can to the temporary's and keeps the lock-holding connection the only thing that outlives the block. The transaction should stay open after the query goes away, since it belongs to the connection, but that deserves a check when the test runs. The CLI test for importCountsAndFailures uses the same pattern and gets the same treatment. Its ROLLBACK cleanup stays a bare unchecked call.

The same sweep applies to the database, report-service and CLI tests. Where a file doesn't yet include <QSqlError>, the include has to be added, as the report test needs. I'm also splitting compound checks like "ROLLBACK TO … && RELEASE …" into separate assertions so each one can carry its own error. Behaviour on success doesn't change. The only effect is the message on failure, so no new test is needed, though a full test run should still pass.